The editor's control names are written as string literals in many separate places. Examples are "edtSerialNumber", "sgAdvanced" and the "edtRadioPos" prefix that gets a position number appended. The binding tables use them, and so do the rule tables, the change handlers, the validation checks and the main data-entry form. If a name changes in one place and not the others, lookups quietly fail at run time. I want each of these names to have one shared definition that every user refers to. A mismatch should then be impossible, or at least fail to compile.

Right now TfrmEnterData finds its controls by literal names. Named<QTableWidget>("sgAdvanced") picks the advanced grid in showEvent. form_.Get("edtSerialNumber") supplies SerialNumberText. The receive and info handlers build "edtRadioPos" + std::to_string(position) themselves. Other files have their own copies of the same spellings: the extended-functions binding row, edtSerialNumberChange, btnAutoFillSipClick, the common and access-level rule sets, the repeated-radio check, and the alarm-sources rows, which use Number(n) rather than std::to_string. Nothing ties these copies together. A typo or rename in one of them would probably go unnoticed until a Get on the wrong name misbehaves.

I'll put the shared names in a small control_names header: kSerialNumberBox, and TransmitterCodeBoxName(position) for the per-position transmitter code boxes. I'm making the transmitter name a function rather than a bare prefix constant, because otherwise every caller would still do its own concatenation. I'm not creating the grid constant here; kAdvancedGrid probably comes from advanced_grid.h, so this form includes that header next to the new one. The function's output has to match what Number(n) gives today, which should be plain decimal digits, or the binding row and the lookups would drift apart. I'm leaving the related names alone for now: lblRadioPos, btnReceive, bbtnInfoRadioPos and edtSerialNumberFilter. Only the names that are looked up from more than one place matter here.

A test should check that TransmitterCodeBoxName(n) returns "edtRadioPos" followed by n for each position from 1 to kTransmitterPositions. It should check that kSerialNumberBox is still "edtSerialNumber". And it should check that every name the rule tables refer to exists among the bound controls.